When a text contains control characters in caret notation, the layouter only understands "^I", "^J", "^M" and "^ ". Any other sequence, such as "^A" or "^@", is drawn literally as a caret and a letter, while the raw control character would be drawn as a blank. Texts are now written with control characters in caret notation, so every caret form should lay out exactly like the character it stands for.

Today Layouter::read has two separate branches. One handles a raw byte below 0x20: tab becomes tab(), line feed becomes paragraph() in multiline mode, carriage return is dropped, and anything else becomes a space via character(" ", ' ', m). The other handles a caret followed by 'I', 'J', 'M' or space, each with its own rules. The caret path covers only those four letters, so other notations fall through to ordinary characters. Its "^J" outside multiline mode also calls character(" ", ' ') without m, unlike the raw path; I still need to check whether that default matches. Rather than adding letters one by one, I want to decode the caret form into its byte and share one path with raw control characters. That way the two forms cannot drift apart.

The decoding must match the new caret decoder exactly. "^ " is a literal caret. A caret followed by a character from '@' through '_' stands for that character minus 0x40. Anything else, such as "^a", "^?" or a trailing caret, stays as it is. "^@" becomes NUL and so a blank, and "^M" is still dropped. A test should cover "^A" giving a blank, "^I" giving a tab, "^J" giving a paragraph only in multiline mode, and "^a", "^?" and a trailing "^" staying literal.